Enumerator names are spelled inconsistently across the codebase. The log direction uses upper snake case (LOG_RECEIVED, LOG_SENT), the write results use lower snake case (write_error, bad_level), and session and load flags use other shapes again. I want one CamelCase convention everywhere so the names read the same and are easier to find and review.

This file handles unattended backups and save completion. It logs failed backups and unwritable unit folders to the console with the LOG_RECEIVED direction. In finish_save it skips store.end_save when the result is WriteResult::write_error. The code works, but these names clash with the rest of the enums, which already use CamelCase, such as BackupResult::Saved, BackupResult::WriteFailed and ConsoleSendResult::Sent. I am renaming the enumerators themselves, not adding aliases, because aliases would keep both spellings alive and the inconsistency would stay.

The rename touches every user of the enums. That includes ConsoleLog's callers in the console feature, ConsoleSender, the config helpers and the session-state checks in the benchmark main. It also includes the tests for sound notify, the console window, the net window and console log stamps. In this file the behaviour must not change: LogReceived replaces LOG_RECEIVED and WriteError replaces write_error, nothing else. The existing tests probably already cover this. The build failing on any leftover old spelling is the real check, and the console log tests still pin the IN and OUT stamps.